The bridge kit has two private copies of the same small helper, a table that maps each enum value to its wire or display string and parses the string back. One lives in the bridge message code and one in the desktop coding harness models. They differ only in the name of the lookup method. Each fix or tweak has to be made twice, and the copies can drift apart. I want a single shared helper used by both places, with no change to any string a frame or model produces or accepts.

Right now the message file defines a `WireTable` template in its anonymous namespace. It holds a `std::array` of enum/`QStringView` pairs. `raw()` walks the entries and returns the matching string, or an empty `QString` if nothing matches. `parse()` does the reverse and returns `std::nullopt` on a miss. Every enumeration the bridge sends is declared as a constexpr table of this type: agent, thinking effort, repo access mode, permission mode, turn mode, image kind, turn state and approval decision. So is the thirteen-entry error-code table. The `rawValue` overloads and `ErrorCode::wireValue()` forward to `raw()`. The desktop models file has its own `NameTable` with the same body, except that the forward method is called `name()`.

The cause is plain duplication. I take the desktop version as the canonical one and move it into a shared header in the bridge kit. Both files then include that header and delete their local definitions. Because I keep the name `NameTable` and its `name()`/`parse()` interface, the desktop file needs only the new include and the deletion. In this file the work is mechanical. Each `WireTable<...>` declaration becomes `NameTable<...>`, and each `.raw(value)` call becomes `.name(value)`. The table contents and their order stay as they are.

I could go the other way and keep `WireTable` as the shared name. I think `name()` reads better as a general concept, since the desktop tables are not all about wire frames. I could also keep a thin `WireTable` alias here to shrink the edit. That would leave two names for one thing, which is the very problem I'm fixing, so I'll rename the calls instead. The header itself has to stand alone. It needs `<array>`, `<optional>`, `<utility>` and the Qt string headers, and the template should live in the `rirudez` namespace rather than an anonymous one, so both translation units see the same entity. I still need to check how this file reaches `rirudez` names, so that the unqualified `NameTable` resolves here.

Behaviour must not move at all. An enum value missing from a table still yields an empty string. That matters for `wireValue()`, which returns `m_unknown` when `m_known` is empty and otherwise looks the value up in `errorCodeTable`. Unmatched input to `parse()` still gives `nullopt`, so whatever `fromWire` and the enum decoders do on unknown strings stays the same, provided they call `parse` with the same signature. I'll check that no other file still refers to `WireTable` or `.raw(` on these tables. Several tables map different enums to the same text, such as `ask` in access mode, permission mode and turn mode. That is fine because each table is typed by its own enum.

On the test side, the helpers the message tests kept privately are being gathered into the shared fixtures header. That means `parsedJson`, `descriptionOf` and the gtest `PrintTo` overloads. Client- and server-side tests can then use one copy, just as the production helper is becoming one copy. There the bridge-frame printer shows the frame's type rather than its full encoding, and a printer for repo session events is added.

The golden fixtures already encode every frame exactly as the encoder writes it, so they are the right guard. All decoding, encoding and round-trip tests should pass unchanged. It is worth one small direct test of `NameTable` on its own: a `name()` round trip through `parse()`, an empty string for a value not in the table, and `nullopt` for an unknown string. That pins down the shared contract that both callers now rely on.